Exporting a large glTF scene with tens of thousands of materials is slow, because each material is written piece by piece through the general JSON text helpers. Material output should be as fast as node output, which is already written in place, while producing exactly the same JSON for every material as today.

gltfWriteMaterial currently builds each material with a series of jsonText, jsonFloats, jsonFloat and jsonChar calls. Each call probably checks and grows the output separately, and that per-call overhead adds up when a scene has tens of thousands of materials. The nodes are already written in place: the writer reserves room once, writes raw characters through a pointer, and commits the end. I want materials to use that same pattern. I reserve with jsonRoom, chain put, putFloats and printShortFloat on the cursor, and finish with jsonCommit. I'll leave a short comment saying why this follows the node writer.

The reservation has to cover the worst case. That is the fixed keys plus four base colour floats, the roughness, and three emissive floats. I'm using 512 bytes, which should be plenty if printShortFloat keeps its output short, but I still need to check how wide it can get. The conditions stay as they are: roughnessFactor is written only when roughness is not 1, and emissiveFactor only when some emissive component is non-zero. A test should compare the output byte for byte against the old writer for default materials, rough materials and emissive materials. Float formatting from putFloats should match jsonFloats, and that also needs confirming.